Several places in the setup program list a folder's contents by hand with FindFirstFileA/FindNextFileA, each with its own skipping of "." and ".." and its own attribute checks. The uninstaller's restart-marking of the install folder is one of them. It should use the package layer's shared folder listing, so listing behaves the same everywhere.

Today MarkInstallFolderForRestart sets the setup program aside for restart. It then walks the install folder with a win::FindHandle loop, skipping "." and "..". It bails out as soon as it meets an entry whose name is not among markedNames_ (compared with package::SameText), or any directory. Only when every entry is a marked file does it call package::MarkFolderForRemovalAtRestart. The package layer is gaining a folder listing that already drops "." and ".." and reports folder, link and system flags for each entry. So I can loop over those entries and test entry.name and entry.folder, and the per-entry logic stays the same. EmptyScratchFolder and SweptFileNames move onto the same listing.

One edge case differs. When FindFirstFileA fails, the old code returns without marking. The shared listing returns an empty vector, so the loop finds nothing to reject and the folder is marked for removal at restart. I need to check that this is acceptable, or keep an explicit guard. A test should pin down three cases: a folder holding only marked files gets marked; a stray file or subfolder prevents marking; and names that differ only in case still count as marked.